This FTP client source file no longer matches the project's formatting rules. Several statements run past the configured line width: the connect and low-speed timeout settings on a new curl handle, the error built when listing names fails, and the error for an invalid file name in Delete. Running the project formatter over the file produces changes, and the same is true of a few neighbouring files. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs hold only real edits.

Right now NewHandle passes CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME on single long lines. Each one uses the expression that falls back to 5 seconds when timeoutSeconds is not positive. CURLOPT_SERVER_RESPONSE_TIMEOUT, which sits between them, is already wrapped onto a continuation line. In ListNames, the FormatError call that picks "getting file list" or "connecting to stravik" packs its first two arguments onto one overlong line. Delete builds its invalid-name error, which rejects names that are empty or contain CR or LF, in one long initializer. None of this is wrong behaviour. These lines are simply wider than the formatter allows, so it rewraps them.

I'll let the formatter produce the result instead of wrapping lines by hand. That way the output matches what every later run will produce. The other touched files show the same tool at work in both directions. It joins lines that now fit, such as the loop in VariableSetupRecord::SetName and the throw in WaitForDone. It splits lines that don't fit, such as SetProgressCallback and SetErrorCallback, and the 401 check in RelayLogin. So this is one consistent reformat. The repeated timeout fallback in NewHandle tempts me to pull it into a local variable, which would shorten the lines on its own. That is a code change, though, and I'll leave it for a separate edit so this one stays purely about layout.

The risk is close to nil, but I'll still check that every argument keeps its order and its value. I'll confirm the curl options receive the same long casts and that the LIBCURL_VERSION_NUM conditional around CURLOPT_PROTOCOLS_STR is untouched. I'll also check that the error tuples keep their code fields and message text exactly. There is no new behaviour to pin down with a test. The check is that the formatter reports the file as clean, the build succeeds, and the existing tests for listing and deleting, including the rejected-name path, still pass unchanged.